The workstation simulator has no way to imitate a pulled network cable. Its "reconnect" and "close" commands always close the connection, so the server sees the close at once. That leaves the harder case untested: the old connection stays open but goes silent while the workstation connects again and asks to resume its session. I want a script command, "unplug", that produces exactly that situation. I also want "session ended" to report what the workstation had counted, so a test can compare the server's bill against it.

Today "reconnect" drops the connection on socket_, connects again (retrying every second), resumes a running session and then continues the script. "close" also ends the connection. In both cases the socket is closed, so the server gets a close and cleans up that link right away. A real cable pull sends nothing. The server keeps the old link as if it were alive and has to rely on its liveness check to notice it. Meanwhile the workstation's fresh connection asks to resume a session that the old link still holds. None of that can be driven from a script yet.

The difficulty is that socket_ is the only socket a workstation has, and closing it is exactly what I want to avoid. One option is a second QTcpSocket per workstation that holds the old link and is simply never read. That would mean moving a live connection between objects and keeping a growing set of sockets. Instead I duplicate the file descriptor with ::dup and keep the copy in a vector, unplugged_, for the rest of the run. Then socket_.abort() releases only Qt's descriptor. The kernel still has the connection open through the copy, so no FIN or reset goes out. Nothing reads the copy, so anything the server sends just piles up there. The process exit closes these descriptors. This needs unistd.h, which ties the simulator to POSIX. I accept that for a test tool.

The new unplug() takes the duplicate only when the socket is in ConnectedState. It sets leaving_ around the abort, probably so that the disconnect handling does not treat the drop as a lost connection. It also stops reporting_, so the workstation sends no state updates while it is down. The script step then says "pulls its cable", sets awaiting_ to Await::Connection and calls start(), just as "reconnect" does. Resume and continuation should therefore come for free. I still want to check that start() restarts reporting_. If the workstation is not connected, or dup fails, unplug degrades to an ordinary reconnect, and the server then does see a close.

For the end report, endSession must describe the session before clearCustomer resets connected_ and the session type. So I build the suffix first. For a counting session it reads ", credit left C". For a post-paid session (sessionType_ 1) it reads ", amount due A, connected T". The amount should be the one last reported, not one recomputed at the end, because the server can only know what it was sent. I therefore keep lastAmount_, set it wherever UserBalance is sent, and reset it to "0.00" in clearCustomer and when a session is accepted. Without that reset, a new session could report the previous one's amount.

The header comment needs both additions. "unplug" goes in the command list, with a paragraph explaining the half-open connection. The end message also needs documenting, including that T is a day fraction.

A test should run a card session, unplug, end it and then wait. It should then check the following. The server holds two workstation records. The old record stays connected, keeps its SessionID and is not closed. The new record has exactly one resume waiting for the holder and no session of its own. The journal row has no end date yet. Once the old link's last update is pushed past the liveness limit and the timer runs, the old record should be gone and the resume should take the session. The end the customer reported in the meantime should then close the session with the credit the simulator printed.